The management window has pages for the program, the raw data, the origins and the notes, but no way to see or edit the process sheet that sits next to the project. When the sheet is a text file, users should be able to read it, edit it and save it from its own page. The saved file should use CRLF line endings. When the sheet is a PDF, the page should only offer to open it. Saving must never change the PDF or create a text sheet beside it, and an empty page with no sheet must not create a file.

Today `TFormGestor::CrearPaginas` builds four pages in order: program, raw, origins and notes. The tests expect exactly those four tabs, or four when the page number is out of range. Saving goes through `SesionGestor::Guardar`. It loads the TPRJ, lets every page in scope store its values through `Almacenar`, writes the project and then the engine setup, and leaves the change marker last. Every page's data ends up inside the TPRJ. Nothing lets a page own a separate file beside the project, and that is what a process sheet is: a `.txt` or `.pdf` with the project's name.

I want a process page placed first, so the full window shows five tabs. I also want a way for a page to write its own file. `Almacenar` is the wrong place for that. It receives the TPRJ before the project is written, so a sheet could land on disk even when the project write then throws. It also mixes file output into what is meant to be an in-memory store.

Instead, `Guardar` gets an optional callback that runs right after `prj.Guardar(ruta)` and before the setup and the marker. A failure there then still leaves nothing marked, which keeps the documented "nothing is marked then" promise. The callback defaults to empty, so other callers of `Guardar` probably need no change, though I still need to check them. In the form, the callback walks `enOrden_` and calls a new virtual `EscribirFichero` only on pages that `alcance` includes. That matches how storing is already limited to the pages in scope. The base class does nothing, so the existing pages are unaffected.

The process page itself chooses between two faces. If a text sheet exists, or no sheet exists at all, it shows an editable `MemoProceso` filled with the file's contents. If only a PDF exists, it hides the memo and shows `BtnAbrirProceso`, which opens the file and nothing more. On writing, a PDF sheet is left untouched and no `.txt` is created next to it. With no sheet and an empty memo, no file is made. The text is written with CRLF line endings and a trailing CRLF, which fits how the other project files in this tool are probably stored. I also have to think about a sheet that existed and was emptied by the user. The test doesn't cover it, but the behaviour should be deliberate.

The existing tests need updating. The list of tabs gains `TabProceso` at the front, and the out-of-range page count becomes five.

The new test should open only the process page (page 2 in the test) and check that it is the only tab. It should check that the memo is visible, the open button is hidden, and the memo shows the file's text with carriage returns stripped. After editing and saving, the file must read exactly "1. Planear\r\n2. Contornear\r\n". The test then swaps in a PDF. There the memo must be hidden and the button visible. After saving, the PDF bytes must be unchanged, no `.txt` may appear, and the `.SYN` marker must still be written. A last case with no sheet at all must save without creating a text file.